The session header still declares a way to read the open project's layout and placed regions, and the transcript header still offers a helper for a transcriber that ran but gave no aligned words. Probably nothing needs these any more. They should go, so the public surface only carries what is used.

The session header declares a ProjectLayout record: a layout string and a vector of project::PlacedRegion, with a defaulted equality and a JSON describe. It also declares open_project_layout, which gives none when no project is open. The transcript header has transcriber_gave_no_words. For a blank or missing program name it falls back to no_local_transcriber; otherwise it names the trimmed program. My belief is that neither has callers left. Before I delete them I still need to search for open_project_layout, ProjectLayout and transcriber_gave_no_words, including in tests and in any bridge that registers JSON commands.

Deleting beats keeping dead code that has to be tested and kept working. With transcriber_gave_no_words gone, the transcript header no longer needs optional, string_view or corv/base/text.hpp, so those includes go too. Any file that got those headers only through this one has to include them itself. The definition of open_project_layout and any tests for it or for the transcriber helper must go as well. Then the build has to succeed with no remaining references, and the existing tests for no_local_transcriber should still pass.